Backups always go through the PrimoSDK engine, even on a machine whose configuration binds a drive letter to a real burner. Those drives go unused. When a machine names real drives, the backup should write to them, and machines without any should behave as they do today.

Today ConfigFor hard-codes c.Primary = kPrimoSDK, with kRecDev as secondary and kCL as failover. Nothing looks at the machine's burner bindings, so a machine that maps a cdrom letter to a real device or a stdio: pseudo-drive gets the same engine as every other machine. The simulation layer now exposes zvsim::ListBurners() in sim/burner.h, which returns the active machine's bound real drives in letter order. That gives me a simple test: if the list is empty, keep kPrimoSDK; if not, make a new engine id, kBurnModule = 16, the primary. It follows the power-of-two pattern of the existing ids. Secondary and failover stay as they are. I am choosing the engine once per configuration and leaving per-letter routing alone, so I include the header and touch nothing else here.

I still need to check that the engine factory really knows 16 as the libburn module. Bindings that fail validation never appear in the list, so a machine whose only burners are malformed still falls back to PrimoSDK. A test should pin down two cases: a machine with no burner elements gets Primary == kPrimoSDK, and one with a valid burner (for example stdio: under the machine folder) gets kBurnModule.